The checking command reports library read failures, such as an unreadable outline file, as findings. The main program now also treats everything in the failure log as a failure of the command. That means those findings get printed a second time and the exit code becomes failed. Each finding should appear once, as a finding, and should not fail the run. Failures logged before the check began should still count.

Right now the check records the size of `platform::FailureLog` as `logged` before loading. Afterwards it copies the entries past that index into `said` as findings, but leaves them in the log. The entry point now prints every remaining log entry after the command returns and turns `kOk` into `kFailed` when the log is not empty. So a check that merely found a bad file would exit as failed and print the same text twice. The new entries have to leave the log once they become findings. FailureLog probably offers no truncate, so I use what it has. When the log grew, I call `reset()`, report the first `logged` entries again, and move the rest into `said`. When nothing new was logged, I leave the log alone, and earlier failures keep their order.

In the same code I also switch from `KoordPath` to `OutlinePath`, because the library renames it along with `Koord()`. A test should check three things. A library whose outline file exists but cannot be read gives one finding. That run exits without failure and prints no "harn:" line for it. A failure logged before the check still fails the command.